The main window's menu has show and options entries, but nothing handles them yet, so choosing them does nothing. Those menu commands need to be wired up when the window is built so that users can actually reach the show and options features.

Right now the PForm constructor builds the controls, sets up the deferred actions and calls connect_menu, then fixes the window size. The show and options command handling probably now lives in its own classes, ShowCommands in shows/show_commands.h and OptionsCommands in app/options_commands.h, so the form itself doesn't get any bigger. I'll include both headers and create one of each with the form as the argument, right after connect_menu. At that point the menu and controls exist for them to connect to, and the window size hasn't been fixed yet.

I won't keep pointers to them. They're allocated with new, so they probably take the form as their Qt parent and get cleaned up with it. That needs checking in their constructors, or they leak. A test should check that triggering each show and options menu action reaches its handler, and that building the window still gives the same fixed size.